Several test files each carry their own private copies of the same small helpers: a scratch temporary folder, reading a file's bytes, writing bytes, and adding a row to a table grid. The copies differ in small ways, such as folder naming, whether the folder is created, and how bytes are read. The output-file test helpers should stop defining their own and use the shared project test helpers, so every test behaves the same way.

This header defines a `Scratch` that builds its own folder under the system temp directory from a caller-given tag plus the process id. It clears and creates that folder, removes it in the destructor, and returns a results path ending in "Results - p/". It also defines `AddRow` for filling a `StringGrid` and `ReadBytes`, and its own `ReadLines` depends on that `ReadBytes`. Other test files define near-identical `TempDir`, `ReadBytes`, `WriteBytes` and row helpers of their own. The project-level fixture is the natural home for the project-flavoured ones.

I am including "project_fixture.h" and pulling in `prjtest`. `Scratch` becomes a thin subclass of its `TempDir` that keeps only the one thing specific here, `Results()`. That path is now built from the inherited `dir` and keeps the trailing slash that callers append file names to. I am not deleting `Scratch` outright, because the results-folder path is particular to these tests. `AddRow` and `ReadBytes` are probably supplied by the shared fixture now, so `ReadLines` keeps working unchanged. The standard includes go as well, on the assumption that the fixture brings in `<string>`, `<vector>` and the `fs` alias. That needs a check.

The constructor no longer takes a tag. Every `Scratch("...")` caller has to drop its argument, and I need to look for all of them. I also have to confirm that the shared `TempDir` creates its folder, as the old `Scratch` did, and that its name is unique per test or process, so parallel runs don't collide. The existing output tests are the check: if results land in the same place and read back identically, the move is sound.